The sheet editor should warn when a sheet's odometer readings do not join up with the same vehicle's sheets before and after it: a start that differs from the previous return, or an odometer that went backwards. The statistics already find these gaps, but how they order a vehicle's sheets, read a sheet's kilometres and normalise its plate is private to them. The editor needs to reach the same verdicts from the same rules, without copying them, so that a gap the statistics report is the gap the editor flags.

Today the statistics keep a private ChainEntry per sheet: opening day and time packed into one minute count, start and return kilometres with flags for whether each read, the archive index, the file position, and up to 20 bytes of sheet number. A free function before orders entries by time, then archive, then position. Accumulator::chainEntry builds an entry from a record, and link records a gap when a.hasReturn && b.hasStart && b.start != a.ret. The plate is normalised by plateKey into a caller's KeyBuffer and returned as a view into that buffer. None of this can be reached from outside the file.

The editor needs exactly these pieces, so I am moving the entry into the header as Reading. It keeps the same fields and gains numberText and opened, which replace what ref(const ChainEntry&) assembled inline. before becomes public unchanged. Rather than letting each caller repeat the hasReturn/hasStart test, I am adding kmBetween: nothing when either reading is missing, otherwise the second's start minus the first's return, negative when the odometer went backwards. link then checks kmBetween(a, b).value_or(0) != 0. For finite readings this is the old condition: a missing reading gives no gap, and two distinct finite doubles never subtract to zero. I could have exposed the Accumulator or let the editor duplicate the comparison, but then the two could drift. One shared type and one comparison keep them in step.

Building a Reading gets two forms. The existing builder turns into a file-local readingOf that takes an already decoded day and SheetNumbers. The scan has both in hand and should not decode them twice. The public readingOf takes just the record, position and an optional source defaulting to 0. It returns nothing when DataApertura does not read, and otherwise delegates to the same builder. That way an unreadable time still sorts the sheet first in its day, exactly as the statistics treat it. The static_assert on the sheet number now checks NumFoglio.capacity against sizeof(Reading::number) instead of a bare 20, so widening the field and forgetting the array fails to compile.

The public plate key cannot hand back a view, because its buffer would be local. So I am renaming the buffer-based helper to plateKeyIn, updating its uses in the constructor, the scan and the second reading, and adding plateKey(record), which returns an owning std::string. I am also adding eachSheet, which opens the archive with RecordFile in Inspect mode and passes every record and its position to the visitor through eachRecord(file, 0, -1, visit). The editor can then walk a vehicle's history without writing anything. Whether the positions eachRecord gives really count from 1, as the header promises, still needs a look.

Elsewhere, Chain, Link and m_gathered switch to Reading, and ref uses the new accessors. A sheet number longer than 20 bytes is ruled out only by the static_assert, since the copy trusts the field's capacity. numberLength is a byte, which that capacity also bounds.

Tests should pin down kmBetween: nothing when either side lacks a reading, zero for a clean join, negative when the odometer runs backwards. They should cover before's tie-breaks on equal times, first by archive and then by position. readingOf should return nothing on an unreadable date and order an unreadable time at the day's first minute. plateKey should give "ab 123 cd" and "AB123CD" the same key. Finally, the statistics' list of gaps over a fixture archive, including an out-of-order vehicle that goes through the second reading, should come out the same as before.